The editor's idea of "unsaved" is unreliable. Edits that are undone back to the file's text still count as unsaved. Whether a check counts as saving is muddled. When text would be lost, the only choices are to drop it or keep it; the user cannot save it there and then.

After a check, the error lines are marked, but the editor does not say what the errors are and does not move to the first one. Once lines are added above an error, picking a message in the list jumps to the wrong line.

Text containing tabs gets no warning and no quick way to turn the tabs into spaces.

There is no key for saving, for moving between errors or for going to a line number, and the help menu cannot be opened from the keyboard.

Text that an ended program left behind cannot be brought back into the editor.

Today, whether the text is saved rests on a single flag, textInFile_. showFileText and setTextFile set it. sourceTextChanged clears it on any edit, except while showingFileText_ guards the load. hasUnsavedChanges returns the flag negated, and only when the text is non-empty. The flag can never return to true by itself, so typing a letter and deleting it, or undoing to the loaded text, still leaves the text "unsaved". clearScreen and closeEvent both ask a plain yes/no discard question, so the user cannot save at that point.

I want unsaved to be computed, not latched. I'll keep fileText_ as the text when it was last loaded or saved. On every textChanged, a single routine, textStateChanged, compares the current text with fileText_ (or, with no file, checks whether anything is there). That same routine also enables the cut, copy, find and replace actions and updates the caption. Along with that, checkedText_ records the text at the last check, so I can tell later whether the marks still describe it. A check does not save, and the header will say so. clearScreen resets textFile_, textFileShown_, fileText_ and checkedText_, then calls textStateChanged, so the state always comes out of one place. The drop question becomes mayDropText with a Dropping reason (End, Clear, Load, Restore). That lets the dialog offer save, drop or keep, and lets closeEvent, clear, loading and restoring share it. saveAs and the new saveToTextFile go elsewhere. The showingFileText_ guard goes away because a load now simply changes fileText_.

For the check, checkLines currently passes only errorLinesOf to markErrorLines. I'll build a map from line to the messages on it from messagesByLine, bounded by linesRead, and give that to showCheck. Then the editor can show the messages on each line, probably as tooltips. If the map is non-empty, the caret goes to its first line. The old ErrorMark user data moves with its block. The message list, however, stores check-time line numbers, so showLineOfMessage has to map them through currentLineOf before calling goToLine. showFileText returns early when the text is unchanged, to keep the caret, the undo history and the marks. When the text does change, it clears the check first, since the marks would belong to old text.

The tab notice and the convert button live in a status line built by buildStatusLine. Both start hidden, and the button connects straight to SourceEdit::convertTabsToSpaces. Showing them is probably another job for textStateChanged. I'd rather not use a modal warning on load, because tabs can also arrive by paste.

Keys without menu items are set up in buildKeys as window actions: save, next and previous error, go to line, and Alt+H for the help menu, whose access key is a full-width letter. The recovery object is built after the menus, with the work folder, and restoreText will put the text it offers into the editor as unsaved. The sourceEdit accessor has to return SourceEdit so that tests and the recovery code can reach the new calls.

Tests should pin down these cases. Undoing back to the loaded text clears unsaved, and so does deleting back to empty with no file. A check leaves unsaved as it was. Clear asks through the new dialog and resets the caption. After a check with errors, the caret is on the first error line. Choosing a message after inserting lines above it lands on the moved line. Reloading identical text keeps the marks. Text with tabs shows the notice, and the button removes the tabs.